When a texture loaded straight from disk fails (the file is missing, empty, cut short, not a picture, a directory, a pipe or a device), the texture manager stays silent, though it already names failing archive items on standard error. Disk failures should be reported the same way: with the reason, once per manager, and with "notex" still left unreported.

Right now LoadTexture, given neither an archive name nor an open archive, calls D3DXCreateTextureFromFileA. On failure it just leaves the texture null, so nothing is said. Archive failures go through LoadFromArchive, which fills in `why`, and then through Report, which prints each message only once per manager. The disk path skips all of this. Also, D3DXCreateTextureFromFileA only returns an HRESULT, so there is no reason I could pass on. I will add a LoadFromDisk helper that reads the bytes itself. It uses ReadGameFile with the same size limit, and ReadGameFile can probably fill in its own reason, such as an errno text or "not a regular file". Then I check for "empty file" and decode with D3DXCreateTextureFromFileInMemory, giving "not a picture that can be read" if that fails. The message is ResolveGamePath(name) plus the reason, so it shows the '/' path of the file that was really tried. kMaxPictureFileBytes currently sits in an anonymous namespace in another file. It has to move into the d3dx header so both loaders share it.

The header comment needs to stop saying disk loads are not reported. The old test line that expected silence for "no/such.tga" from disk has to go. The new test should cover a missing file, a truncated jpeg, an empty file, a fifo, a symlink to /dev/zero and a directory. It calls LoadTexture for each across three frames, with a good wall.jpg load mixed in. It should expect each line exactly once and in order, and nothing printed for the good file.